Besides the averaged PSD, the tool should be able to report the peak power seen at each frequency across segments. That shows transient spikes, which averaging hides. Turning this on must not change the averaged result by even one bit.

Today Welch::segment either appends each segment's power to kept_ for the median path or adds it straight into sum_ with fft_->add_power. In the non-median case a single segment's per-line power is never held on its own, so a running maximum has nowhere to come from. When peaks_ is non-empty, which probably means hold_peaks() has been called, I want the non-median path to compute the segment's power into a scratch buffer, one_, zeroed first. Then it adds that into sum_ and takes the max into peaks_.

Going through the scratch buffer keeps the sum identical. add_power into zeros gives 0 + p, which is p exactly, so sum_[k] += one_[k] gives the same double as adding directly. The median path stays as it is. The caller that merges records also has to request peaks before any segments are processed. A test should check that density() matches bit-for-bit with and without peak holding, and that peaks equal the per-line max over segments.